When this router reaches a peer router over more than one link, both links carry traffic. This happens, for example, when the peer is bridged to us and also names us as a peer. Participants can bind to whichever copy arrives first. To avoid wrong bindings under end-to-end routing, the replay of the local network is simply skipped whenever more than one peer host exists, so new peers in a real mesh are never told what is already there. I want one path per pair of routers, chosen the same way at both ends. The other links should stand by, and what arrives on them should be credited to the chosen link. Replays should work in meshes again.

Today nothing relates two data spaces that lead to the same peer router. Each complete link is a separate gds keyed by network address in gds_by_addr, and each carries traffic independently. When a participant is seen from a second space, the only arbitration is in gds_add_participant. There, gds_takes_over moves a relayed participant to a non-relayed copy, or gds_same_peer_host handles a restarted host. The replay path avoids the confusion bluntly. Its replays() check returns false under enable_E2E_routing as soon as two non-internal spaces have different addresses, so rs_replay_first and rs_replay_if_new do nothing in any real mesh.

The fix is to choose, per peer router prefix, one link that carries traffic. I'll add gds_choose_link, called from an inter-router message's intake with no locks held. Under gds_lock it walks the spaces and skips internal ones and any not in GDS_STATE_COMPLETE. It keeps those whose remote_prefix, read under name_lock, matches the sender's prefix. For each it records the type, whether the link is opened, whether it was heard within three hello periods, and its network key. For a secure link, opened means it has a bridge; otherwise it means it is not an unknown peer. The best link wins by rs_mesh_link_beats. The flag from comparing our guid_prefix with the peer's breaks ties, so both routers should land on the same link without negotiating. Every matching link gets the winner's chosen_key, and all but the winner become standby. If the calling space is not among the matches, it is cleared from standby so it carries its own traffic. gds_chosen_link maps a standby link to the chosen one by key and holds it with gds_hold. It returns null for itself or for a link already unlinked.

I'm moving the takeover rule out of the header into rs_mesh alongside the link ranking, as rs_mesh_takes_over. The pure decisions then live together and can probably be tested without sockets. The alternative the code suggests is to extend gds_same_peer_host or the takeover rule to pick a winner per participant. That would still leave traffic doubled over both links and would not let replays return.

Edge cases need care. The scan is bounded by the local array size, GDS_MAX_UNKNOWN_PEERS plus eight, so extra spaces go unconsidered. Liveness uses last_heard against a monotonic clock, so a link that has gone quiet loses to a live one. Lock order is gds_lock then name_lock, which I still need to check against other takers of both. Elsewhere, rs_replay_if_new drops replays() and instead skips standby links. Because the replay is back, an unknown peer answering under ever-new prefixes could draw one replay per prefix. I'll limit that to one per GDS_REPLAY_PAUSE_NS using a new replayed_at field.

Tests should pin several behaviours. Two complete links to one prefix yield exactly one non-standby link, and the same one whichever side is lower. A silent or unopened link loses. A space that isn't complete or names another router is never left standby. gds_chosen_link returns the held winner, and null for the winner itself. Replays should happen with multiple peer hosts, but not over standby links, and not twice within the pause for an unknown peer.